When the program is killed in the middle of writing (installing a track edition, rebuilding Anal.mdb or jra_data.mdb, updating motofile.mdb under 情報ファイル, or writing the sibling product's NAR_data.dat under the neighbouring Quendrel folder), it leaves half-written ".new" copies and SQLite "-journal" files behind. These clutter the folders and could be mistaken for real data later. Also, an empty 予想 folder is left over. On the next start these leftovers should be cleared away quietly. Real files, a 予想 folder that holds archives, and anything that is a folder rather than a work file must stay exactly as they are.

Installing a track edition now copies the pick next to Moskel.dat as Moskel.dat.new. It syncs that copy and then renames it over the target. If the process dies before the rename, the ".new" file stays there. The installer removes it only the next time it runs. The other writers probably use the same copy-then-rename pattern for their own files: Anal.mdb, jra_data.mdb, 情報ファイル/motofile.mdb, and NAR_data.dat in the sibling Quendrel folder beside the install folder. An open SQLite connection on a work copy can also leave an "-journal" file. Nothing at startup seems to clear any of this, so a crash leaves litter that can outlive many runs.

I want the AA_main constructor to sweep these on start. The sweep will sit in a small shared place that the installer also uses, so that the names it removes are the same names the writers create. That is better than leaving cleanup to each writer's next run. Some writers may never run again in a session, and the sibling product's folder would otherwise never be looked at from here. The sweep must be narrow. It removes only the known work names, not a pattern such as "*.new" across the folder. A glob would reach into files the user or the other product owns.

The edge cases are what the test has to pin down. The real file beside each leftover must keep its exact bytes, and that includes Moskel.dat itself. The edition label in Label10 must still match the installed edition, which shows the sweep does not disturb loading. An empty 予想 folder goes. I take it to be a leftover from an archiving step that never finished. A 予想 folder holding an archive such as JRA2024_06_02（日）.lzh belongs to the user and stays. A directory sitting where Moskel.dat.new would be is not a work file, so it stays and is not removed recursively. Unrelated output such as 予想出力/index.html is untouched. The sweep must never raise a message box either, so host->shown stays empty.

For the test I need a realistic layout. The app path is pointed at a Pendrikol folder with a Quendrel sibling, because the sibling is found relative to the install folder. CodeTable.csv is copied in, and a week-old track file is written, so that AA_main can start normally. Japanese folder and file names stay in the paths to catch encoding mistakes in the removal. The test starts the window twice. The first start checks the normal sweep. The second start checks that a non-empty 予想 folder and a folder in a work file's place survive.

Other tests move with this work. The track-file install now refuses an edition that is damaged inside. It also updates the freshness flag that the loads use, so the babaFileFresh expectation flips to true for a day-old edition. The database tests gain a check that a file with half a page overwritten still opens but fails the integrity check. Those tests belong to the same effort, which is to make the file writers leave no partial or damaged state. This test covers only the startup cleanup.

Reading bytes back rather than just checking that files exist is deliberate. A sweep that truncated or replaced a real file would still leave it "existing". Comparing contents against "the real file" and against the saved Moskel.dat bytes catches that.